The most Monte Carlo runs, threads and fit chains are set separately in several places and disagree. The window's envelope and power fields stop at 100000 runs, the command line allows 1000000, and the thread caps differ. One limit should hold everywhere, and each refusal should state it.

Right now this header defines its own kMostEnvelopeRuns as 100000, next to kFewestEnvelopeRuns. envelopeRunsFromText checks against it, and the refusal message has "10 to 100000" typed out. PowerForm keeps its own private kMostRuns of 100000. The CLI header sets kMostRuns to 1000000 and kMostThreads to 64. The Monte Carlo engine caps threads at 256, and the fit dialog has its own kMostChains. Because every place has its own copy, they have drifted apart. I'll put these limits in one header, platform/count_limits.h. Here I drop kMostEnvelopeRuns entirely rather than aliasing it to the shared value, so that a stale copy can't drift again. I'll probably need to check whether anything else still uses kMostEnvelopeRuns.

The minimum of 10 stays local to the envelope. The messages will build the limit from the constants, so the text can't disagree with the check. The envelope subcommand's help text will state the run and thread caps. The fit dialog also gains a combined size check against the data. Tests should pin down a few things. Exactly the shared maximum is accepted and one more is refused. Non-whole numbers and values below 10 are still refused. The refusal text names the real bounds.